Getting the plain text of a help page currently means handing its HTML to a rich-text document. As a side effect, that document tries to load the page's images and style sheet, resolving them against whatever directory the program was started from. That can pick up unrelated files or do needless disk work just to read some text. The plain text should come from the HTML string alone, with no outside loading. Words must still be separated where block elements end, and character entities must be decoded.

Right now PlainTextOf builds a QTextDocument, calls setHtml, and returns toPlainText. The cost is that setHtml resolves <img> sources and linked style sheets. It uses relative paths, so they resolve against the process's working directory. The function only wants the visible text, so that loading is wasted at best and may read unrelated files. I could try to stop the document from loading resources, for example by overriding loadResource. That still drags in the full layout machinery for a string we only scan. Doing it with a few regular expressions is simpler and touches nothing outside the string.

My plan is to strip the whole <head> section first, case-insensitively and across newlines, since the title and style live there and aren't shown text. Block-level tags (p, br, li, table cells and rows, headings, div, lists) become a space so adjacent blocks don't fuse into one word. Inline tags such as <i>, <sub> and <b> are removed outright, because they sit inside words like chemical formulas. Then I decode &nbsp;, &lt;, &gt; and &quot;, plus numeric references in both decimal and &#x hex form. I decode &amp; last so that an escaped "&amp;lt;" doesn't become "<". Finally, simplified() collapses the whitespace that the block replacement leaves behind.

Edge cases to keep in mind: a numeric reference above the BMP won't fit a single QChar, and other named entities stay undecoded. Help pages probably don't use either, but that's worth a look. A test should check that "<p>a</p><p>b</p>" yields "a b", that "H<sub>2</sub>O" stays "H2O", that head and title content is excluded, and that "&amp;lt;" comes out as "&lt;". Callers that relied on toPlainText's line breaks probably now get single spaces instead, so they also need a check.